The test helper that gathers the texts a person sees in an area of a window compares labels and button titles exactly as stored. Texts padded with spaces fail `contains` checks against plain titles such as the F10 tab's section names. Tests should match what a person reads, whatever spaces surround it.

Today `shownTexts` walks every `ui::Label` and `ui::Button` under `root`. It keeps a label's `text()` or a button's `currentTitle()` when that text is non-empty and the widget is visible and its rectangle, mapped into `root`, meets `area`. The string goes in unchanged. If some widget pads its text with spaces, for example a caption laid out with leading or trailing spaces, a test that checks `shown.contains("公司概况")` misses it. Also, a text that is only whitespace counts as shown although nothing is visible.

I trim both when testing for emptiness and when appending, so whitespace-only texts drop out and padded ones match their plain form. I could instead make each test compare with trimmed text or use a looser match. But the helper's purpose is "what a person sees", so normalising in one place is better, and the comment should say so. The F10 expectations can then list the extra headings and company-name text, and the existing tab-title checks should keep passing.